When the archive cannot be renamed to its work file while a rewrite begins, the code decides two things about that work file: whether an empty archive this call created is still ours to delete, and whether to wait for another rewrite or try once more. It looks at the work file twice, in two different ways, so the two answers can disagree. Both decisions should rest on one consistent view of the work file.

In the Rewrite constructor, after rename_noreplace fails, the code calls identity_of on work_, but only when created_ is set, to decide whether to give up ownership of the empty archive. Further down it calls platform::probe on work_ to decide whether a rewrite is under way or has already ended. These are two separate checks at two moments. Another program can create or remove the work file between them, and the two calls may not treat the same name alike; a dangling link is the case the comment already raises. The result can be that created_ is cleared because a work file seemed present, and then the call retries as if none were there, or the reverse.

I will take identity_of once, right after the failed rename, store it as work_there, and use it for both the created_ decision and the wait-or-retry branch. identity_of is kept rather than probe because the ownership logic already depends on it. A dangling link then counts as no work file; the vanished flag still turns a second such failure into a work_file error, so the comment should say such a name "leads nowhere". Tests should check that created_ and the retry path agree, and that a dangling link at work_ fails on the second pass.